When the student folders live on a network share, opening a report is slow, because every file-system call is a round trip. Report::open checks that the folder is a directory, stats the report file, and then opens it. Each reader that follows (the sign-in read, the last-session greeting, today's points, the full read and the report page) then opens the same file again. The report should be found with as few status calls as possible, and opened once for all the readers. Report files spelled in a different letter case should still be found, and a missing folder should still give "not found".

Today open() starts with QFileInfo(m_folder).isDir(), which is one stat of the folder. It then builds a QFileInfo on filePath(), which is another stat, and possibly checks the identification file. It opens the file to measure nextRecord, then closes it by letting it go out of scope. Each caller (lastSessionGreeting, readAtSignIn, pointsToday, readAll, and ReportPage::showReport) opens a new QFile on the path, and all but readAtSignIn, which guards its reads on isOpen instead, carry their own error branch for a failed open. On a local disk none of this matters. On a share, each of these calls is a round trip, and the readers repeat one that open() has already made.

I'll drop the separate folder check. A missing student folder holds neither the report nor the identification file, so the later "!info.isFile()" test already gives kNotFound. Only an empty m_folder still fails right away. To look the report up, a new PathNames::find returns a QFileInfo for the entry that matches without regard to ASCII case. It tries the exact spelling first: reading the type pulls in the whole status in one call, and exists() and size() then answer from it. It lists the folder only when that exact spelling is absent. This is better than calling resolve() and then building a QFileInfo, which needs a listing plus a stat. It also keeps the case-insensitive matching the package has always used. isStudentFolder and isLocked can use find the same way, trying the usual spelling before any search.

To avoid the reopens, Opened carries a std::shared_ptr<QFile> that stays open for reading while the result lives. It is a shared_ptr because QFile cannot be copied and Opened is passed around by value. The readers take a QFile& from it, and their open-failure branches go away. In readAtSignIn the isOpen guards go too, so `last` is computed straight from the file size. result.path becomes info.filePath(), the spelling actually found, and the QFile is built from that.

Some edge cases to watch. After startNew() the report has to be looked up again with find, because the stored QFileInfo predates the file. A report shorter than one record still counts as a candidate for startNew, as it does today. Readers should still clamp to the file's current size, since the file may have grown or shrunk since it was measured. Sharing one open QFile raises the question of its position. readAtSignIn relies on reading from the start in the branch that does `file.read(kHeaderName)`. The file is freshly opened with nothing read yet, so that holds when each reader gets its own Opened, which is how these functions use it. showReport should read exactly file.size() bytes and compare the count against that size, rather than calling readAll on a separate handle.

The header and the Report struct need `<QFile>`, `<QFileInfo>` and `<memory>`. ReportPage::showReport switches to opened.file and stops closing the file itself, because the shared pointer now owns it. I should probably check whether any other caller uses open() followed by filePath() and would also reopen the file.

Tests should pin find down. It returns the same path as resolve() for an exact name, for a different case, and for a missing name. Its size() reads correctly for a case-mismatched name. exists() is false when the folder itself is gone. For Report, the existing tests should still pass with a report stored under a different case, and a missing student folder should still give the "not found" text.